RouterMembership is moving out of link into serve, but link code still includes it just to get the shared configuration helpers: the Ip852 clock and the loop that sends configuration packets. The link layer should provide these itself and no longer depend on router-serving code.

Right now MemberConfiguration.cpp includes link/RouterMembership.h. It only needs two free functions from it. Ip852Now pairs the steady millis with the wall clock's Ip852DateTime. SendConfiguration calls channel.SendControl for each Ip852Outgoing, using its type, payload and destination. Attach's callback already calls SendConfiguration. I am moving RouterMembership into serve, next to NodeServer. If these helpers stay with it, link code would depend on serve, which points the wrong way.

So I'll move both definitions, unchanged, into MemberConfiguration.cpp and declare them in its header. Their comments move with them. This file then needs <chrono> and no longer needs the RouterMembership include. The moved serve/RouterMembership.h will include link/MemberConfiguration.h, so its users still see the helpers. Other includers of the old path need updating, such as the file that now includes MemberConfiguration.h instead. I should check that no other caller depends on the old declaration location. A build plus the existing configuration tests should cover this, since behaviour is identical.